Several GUI and document test fixtures each carry an identical copy of the same setup: a temporary directory, a file counter, the fake settings, drive, clock and UI objects, a CVexloDoc built from them, and a routine that writes a built session image to disk and opens it. The wanted outcome is one shared fixture that all these tests use. Less copy-paste means a change to how sessions get opened happens in one place.

Today the session page figures fixture derives from testing::Test. It owns QTemporaryDir dir_, a files_ counter, MemorySettingsStore, FakeDriveBackend, ManualClock, ScriptedUserInterface and doc_. Its Open writes builder.Build() to "s%1.vx", expects OpenSessionFile to succeed, and takes Sessions().back(). The session view, printing and overlay window fixtures repeat this almost line for line. The alarm-limits fixture is slightly different: it takes an explicit file name and raw bytes. I'll move all of this into a SessionFilesFixture base with an OpenBuilt(builder) helper. Each fixture keeps only what is specific to it. Here that means calling ShowSession on view_ and pumping events after opening.

Declaration order matters. view_ is constructed from doc_, so doc_ has to live in the base class. That way it is built before the derived members and destroyed after them, which matches the current single-class ordering. The member names settings_ and doc_ must stay the same, because the tests refer to them directly. For the alarm tests, I'll change VoltageImage and RtdImage to return the builder instead of a QByteArray, so they fit OpenBuilt. Their explicit names (a.vx and so on) go away. I'd like to confirm that nothing depends on those names. The existing tests act as the check. They should pass unchanged, still open multiple files per test, and still see settings carry over to a later file from the same logger.